Reconciling camera assets against a destination can still be asked without saying which camera the assets came from. For the Photos destination that means it cannot look up the import keys that tie library items to this camera's files, so an "anonymous" reconcile quietly falls back to date-window matching. Every destination's reconcile should be told the camera's identity, so key-based matching is always possible and no caller can skip it by accident. The Folder destination's tests must keep passing with its matching, indexing and rollback behaviour unchanged.

Today every destination's reconcile takes the assets and a trailing context argument, and the Photos tests still cover a path where no camera is supplied. In that case the destination fetches no keys and only searches the date window. That path is what I want to remove: an item Pictavo added under a key should be matched as exactly the file the key names, and that rule cannot be applied unless the camera is known. The key type also looks set to move into core (the Photos tests will include it from TavoCore), which fits with reconcile becoming a camera-aware operation shared by all destinations.

I could keep the identity optional and add a second overload, but then callers could still forget it and get the weaker matching, which is the problem. Making the camera identity a required parameter between the assets and the context on the shared reconcile interface moves the mistake to compile time. So the whole interface changes, and every implementation and caller has to follow, including the Folder destination. It probably ignores the identity for now, since it matches by file name, size and capture day.

In this Folder delivery test file, each reconcile call needs the extra argument. I'll use one shared helper, testCameraIdentity(), rather than building an identity in each test, so the Folder, root, remove and concurrency tests all stay consistent. This covers the control-character test where the camera name finds its file again, the test that delivered files join the index, and the companion-rollback test that primes the index and then checks it is empty. The Photos test about skipping keys when no camera is given goes away, because that situation can no longer happen. It is replaced by coverage of keyed items belonging to other files versus unkeyed items.

The Folder tests should still pin down the same behaviour under the new signature. A priming reconcile followed by a delivery must not list the folder again, so enumerateCount stays at one. A case-insensitive name must still match the delivered file with the right external identifier. A failed companion must leave both the folder and the index empty. The camera-name match must stay exact. If any of these changes, the new argument has altered Folder matching, and it should not.